The check that a page shows every text whole lives only inside the overview view's test file. It flags a label that is lower than its lines need, or one that runs past the edge of a card or panel holding it. Other views' tests need the same guarantee across widths, scales and locales, and copying the helper would let the copies drift apart. I want this check available as shared test support, so any view test can assert that its page clips no text. The overview test should keep passing unchanged.

Today a file-local function, cutTexts(page), walks every QLabel and ShrinkToFitLabel under the page. It skips texts that are hidden relative to the page or empty. It reports a text whose height is below what it needs: heightForWidth at its current width for word-wrapped labels, or for ShrinkToFitLabel when it has height-for-width, and minimumSizeHint height otherwise. It then climbs the parent chain up to, but not including, the page. It reports the first holder whose rect does not contain the text's mapped rectangle, and stops at that holder. The test EveryCardShowsItsTextsWholeAtNarrowAndWideWidths polls it inside qWaitFor, flushing LayoutRequest events each time, and joins the messages into the failure output.

Because the logic is generic, I'm moving it into a shared support unit, support/TextCuts.h, in a testsupport namespace. This test includes that header and calls testsupport::cutTexts(page). I'm not generalising it into something the test parameterises, such as a list of label types. The two label kinds it already handles are the ones these views use, and keeping the same behaviour and message text keeps failures readable and identical. The new source file has to be added to the test support build target, and it probably needs ShrinkToFitLabel's header and QtWidgets. That build wiring still needs a look. A label nested inside another ShrinkToFitLabel-like container is still covered, since the parent walk is unchanged.

The local definition goes away entirely so there is no ambiguity with the namespaced one. The existing test is what pins the behaviour down: narrow and wide widths in each locale must produce an empty list. A small dedicated test of the helper would help as well. It could build a page with a deliberately short wrapped label and one placed outside its holder, and check that both are reported, so the shared check cannot silently stop detecting cuts.